In the sales list, the owner telephone column ("业主电话") is too narrow, so longer phone numbers get cut off and people cannot read them without resizing the column. The column should open wide enough to show a full number. The check-in list's contact phone column has the same problem and should be widened to match.

TSaleSet's constructor registers OwnerTel as a 50-character WideText field with DisplayWidth 100, the same width OwnerMobile gets. A landline with an area code, and maybe an extension or a separator, probably takes more horizontal room than a mobile number. That is likely why the telephone column truncates while the mobile one looks fine. The smallest fix is to raise only OwnerTel's DisplayWidth to 115 and leave OwnerMobile, OwnerName and the other fields as they are. I am not touching the field length of 50, because the stored data is not the issue, only how it is shown.

TCheckinSet's Linktel field has the same 100-pixel width, so I am setting it to 115 too, so both lists agree. Other record sets with phone fields probably still need a look. To verify, I'll open the sales and check-in grids with a long landline value and confirm it shows in full without manual resizing.